The link's own XON and XOFF characters are written like ordinary data, so they wait behind whatever the driver has already queued. They can also stay stuck while the far end's XOFF holds our output. They should reach the line ahead of queued bytes, even while we are held, so that the far end's flow control works.

Today `WriteDue` drains `flowChars_` with a plain `::write` of the whole buffer. That only puts the bytes ahead of our own `out_` queue. The kernel still has its own output buffer, and when the far end has sent XOFF with software flow on, the driver holds everything, our XON or XOFF included. The header promises "before every queued byte, never held", and a write cannot keep that promise. `tcflow` with `TCIOFF` or `TCION` makes the driver send its VSTOP or VSTART character ahead of its queue, even while output is suspended. So I send the characters one at a time through `tcflow`, picking the action from whether the char is `kXoff`. For that to send the right bytes, `ApplyLineSettings` must set `c_cc[VSTART]` to `kXon` and `c_cc[VSTOP]` to `kXoff`.

If `tcflow` fails, I fall back to writing that single char. That way the error handling, the blocked path and `Written` keep working per byte, and the removal becomes one byte. A test should show a queued XOFF reaching the line while output is held by the far end, check the VSTART and VSTOP settings, and exercise the write fallback.